The destination editor rejects coordinates typed with a comma decimal separator, as German or French desktops produce. A bad number also gets a generic error, and the range errors appear in English only. Commas should be accepted, and every error should name the field and its range in the chosen language.

Today `TFormDestEditor::Validate` passes the raw edit text to `textfmt::TryStrToFloat`, so "48,5" fails. It also rejects non-finite results with `std::isfinite`. A bad number then shows table messages 124 and 123, which do not say which field is wrong. The range checks reject `fabs` above 90 or 180 with hard-coded English `QStringLiteral` texts. Other places that take coordinates would have to repeat all of this.

I want one plain function in the utility header. It takes the text and an axis, and returns either an empty string after setting `out`, or the message to show. Since the helper has no `QObject`, it translates through `QCoreApplication::translate` with a "Utility" context. It replaces commas with dots before parsing. Input like "1,234.5" then becomes "1.234.5", which the parser probably refuses with the "must be a number" text; that is acceptable. I rely on the parser refusing "nan", "inf" and overflow, and that still needs a check. Blanks around the number are probably trimmed by the parser too. The limits stay inclusive, so exactly 90 or -180 passes. `out` stays untouched on failure.

The editor then calls a small wrapper over both edits. The validation table test must swap its r124 expectations for the new per-field number messages. It should also pin comma input, the boundaries and "nan".